The language part of the runtime (the expression evaluator, memvars, error handling, the routine registry and the general built-ins) cannot be built or reasoned about on its own today. It includes the console context header and reaches everything through RT(), so it drags in the screen, keyboard, work areas, settings and the terminal backend. The language's files should see only what they need, namely their own state and a small set of questions they put to the services. Everything should behave as before for programs. The work-area and console built-ins should still be callable under the same names.

Today the Runtime struct holds everything: screen, keyboard, clock, settings, work areas, plus ErrorState, Memvars and Registry. A file-local `current` pointer backs RT(), hasRuntime() and RuntimeScope. The language code calls RT().memvars directly. The builtins file defines FIELDGET, SELECT, INKEY, SET and similar wrappers right next to VALTYPE and AEVAL. The evaluator calls FIELDPOS to decide whether a name is a field. Backend::errorOutput is written in this context file and uses raw write() to stderr and termsignals. So the context file, which should only be glue, holds terminal-specific code too.

I mean to split the language state into a base, LangContext, with its own current pointer reached through LANG(). Runtime then derives from it as a final class. I considered a separate language object with Runtime owning a member, but then RT() and LANG() would need two pointers kept in step. Inheritance gives one context, and RT() becomes a static_cast of LANG(). That cast is only sound if every current language context really is a Runtime. I have to keep that invariant and document it in a comment in RT(). A headless test that builds a bare LangContext and then calls a runtime service would break it, so the test helpers still need a look. RuntimeScope saves and restores through setCurrentLanguage. The abort-with-message when no context exists probably moves into LANG().

The language still needs a few things from the services: the date format, field lookup, get and put, evaluating inside an area, service routines by name, and stderr output. These become virtual hooks that Runtime overrides and forwards to the existing krx:: functions and findServiceBuiltin. The date format default is "mm/dd/yy" taken from SET_DATEFORMAT. The console and work-area built-ins move to a service-builtins file. The argument helpers (arg, argError, intArg and the rest) move to a shared builtinargs header. The stderr write loop with its EINTR retry and the keepRefusedStderr fallback moves into TerminalBackend::errorOutput. Other backends probably need their own errorOutput, and the Backend declarations and epochSeconds placement still need a look.

Tests should pin down several things. RuntimeScope nesting must restore the previous context. hasRuntime() and hasLanguage() must agree. Lookup of a field name in an expression must still go through the current area. The moved built-ins (SET, INKEY, FIELDGET, SELECT) must still resolve by name with the same argument errors. Error text must still reach stderr when the screen is up.